The library's Translator can only analyse Latin text. It hands back tokens and their readings, but it cannot give the English translation. A caller who wants English has to go through the command-line tool. The public API should offer a translate call next to analyse. It should run the same preparation and sentence passes, then compose each sentence's English. The result should carry the English line, each English word linked to the Latin token it renders, and the reading chosen for each token. Status, messages, word count and an optional log should work as they do for analysis, and it should be possible to stream sentences as they are produced.

Today Translator::analyse does everything inline. It sets m.current to the result, builds a TokenAligner over the text, routes gate warnings into result.messages, and copies m.options into a local run options object. It resets the area and opens an in-memory log when outputs.log is on. It runs m.run with m.handler(), which is either the token analyzer or the sentence analyzer. Afterwards it collects the log, clears the gate and pointers, maps text::RunStatus onto the public RunStatus, and stores the word count. None of this is specific to analysis apart from which handler runs and which result type receives the output.

A translate entry point needs exactly that scaffolding with a different handler, english::SentenceTranslator, and a different result type, Translation. Translation has the same messages, log, status and word_count members as TextAnalysis. So rather than copy the whole body, I will pull it out into a template, run_text, over the result type. It takes the handler explicitly and a translating flag. With the flag set it forces o.translate on, and after the run it calls m.english.finish(). The header for SentenceTranslator says finish() hands over a last sentence that was read but not translated, so skipping it could drop a final sentence. analyse becomes a thin wrapper that sets and clears m.current. translate does the same with a new m.translation pointer. I considered a virtual result interface, but a template needs nothing new on the public structs.

Impl gains an english member, constructed with the shared analyzer and a sink lambda that calls keep_translation. Member order matters here. english is declared after sentences and before run, and the initializer list follows that order, so its reference to analyzer is valid. keep_translation converts the internal TranslatedSentence to the public one. When outputs.sentences is on, it fills latin with analysis::to_public_sentence and aligns it with the active aligner, the same way keep_sentence does. When t.english is non-null, it copies the composed text with trailing newlines and spaces trimmed, because the public field promises the line without the final blank and line feeds. It then copies each word's text and position. It always fills chosen from the per-token chosen_candidate. The result goes to outputs.on_translation if one is set; otherwise it is appended to translation->sentences.

There are a few edge cases. A sentence with fewer than two tokens arrives with a null english pointer. It should still appear in the output, with an empty string and no words but with its Latin tokens and chosen readings. When outputs.sentences is off, latin stays default and the aligner is never touched. When outputs.sentences is on, finish() can reach the aligner through keep_translation, so the aligner pointer must still be valid during finish(), and run_text only clears m.aligner after finish() has run. Words with no Latin source keep position -1. I still need to check that set_outputs also configures the english translator's listing or log behaviour the way it configures sentences.token_pass(), because the log banner and the English pass messages should both land in the in-memory log.

Beyond this file, the public header needs EnglishWord, TranslatedSentence, Translation, the on_translation callback, and the translate declaration. The build must pick up the english sources. The CLI's shared loading code is being moved into its own module, probably so a translate command can reuse it.

A test should translate a short sentence and check several things. The English is non-empty and has no trailing newline. Every word position is either -1 or a valid token index. chosen has one entry per token. Status is complete and word_count matches what analyse reports. Further tests should cover streaming through on_translation leaving sentences empty, a one-token input yielding an entry with empty English, sentences off yielding English without tokens, and running analyse after translate to confirm o.translate did not leak into the stored options.